Decoding large compressed containers is slower than it should be, because the LZSS decoder handles every item with full per-item bounds checks. We want a faster decoder for large inputs and outputs, but its output must stay byte-for-byte the same however the input is split and whatever the output capacity is, including for arbitrary, non-compressor input.

Today decode_items runs a single loop that refills the bit register and checks input and output room for each item. I am putting an unchecked fast loop in front of it. The fast loop runs only while at least 8 input bytes remain and the output has room for the longest reference plus 8 bytes of overshoot. References with an offset of 8 or more that does not exceed the output position copy eight bytes at a time, and the rest go through copy_match. Afterwards, head, backref_offset and backref_length have to be set up again so the existing bitwise loop can carry on from the same state. That resume point is where divergence is likely. The container copy also changes to use large pieces, so the fast path actually gets used.

The test has to show that the two paths agree. Any byte string decodes as a bit code, so random input works for this. One copy of the input goes through a decoder with 16384-byte capacity in large pieces, which takes the register loops. Another goes through a decoder with capacity 1, fed one byte at a time into one-byte outputs, which keeps it on the bitwise state machine alone. The outputs must match across random window bits (4–15) and lookahead bits (3 up to below the window bits), with inputs of up to 6000 bytes. Random references will often point before any written output, so the edge case of an offset larger than pos gets exercised.